At start-up the locale service restores the stored locale, runs a translation sync, and then reapplies the locale it read before the sync if that locale is not active yet. If the account's own language arrives and gets applied while the sync is running, the restore overwrites it with the older stored locale. The account's choice should stand, both in use and in storage.

Right now restoreChosenLocale applies the stored locale, waits for refreshTranslations, and then calls applyLocale(*stored) whenever m_language differs from it. That check treats any other language as "the stored one failed to load". So a locale set meanwhile, such as one applied by applyServerLocale, gets reverted. It also reapplies when the first apply succeeded and something else changed the language afterwards. I'll keep the bool from the first applyLocale. If it succeeded, or nothing was stored, the sync alone finishes the restore. Otherwise, once the sync ends, a new retryChosenLocale reads the current chosen locale from m_cache. It reapplies only if that is still the one read at start and not yet in use.

Reading the cache again is better than comparing m_language, because it tells an explicit new choice apart from a failed load. The header comment on restore needs to describe this, and the new private function needs declaring. A test should delay the translations request, apply "ru" as the server locale mid-sync, and check that both the language and the stored value stay "ru". It should run once with a stored locale that applies at once and once with one that only becomes loadable after the sync.